The faint water lines under the keyboard are drawn every frame with the same general stroke path used for the surface glow and highlight: a full coverage-raster stroke with mitred joins, blended once per dirty region of the frame. They are many, thin and gentle, and this makes them a costly part of each animated frame. I want them drawn by a cheaper path suited to thin, nearly horizontal lines. Any pixel may differ from an exact fill by at most one level. When the frame's dirty regions form a single rectangle, the line should be blended in one pass.

Right now paintFramed calls strokeFramed for each of numWaterLines lines, using waterColour and the clip taken from the keyboard area. strokeFramed maps the points through screenTransform into linePixels. It takes their bounding box and widens it by the scaled thickness, because mitred joints of gentle lines reach no further than that. It then starts a shape on the CoverageRaster, adds a mitred stroke, and calls blendShape. blendShape walks frame.getRegions() and blends the raster into each region's part on its own. That general machinery is more than these faint lines need, and the per-region loop makes several passes over the same columns when the regions are horizontal bands.

I plan to give the water lines their own stroker, a ColumnStroke member named waterStroke, which fills column by column. The header comment will state its accuracy limit: a pixel moves by at most one level against an exact fill. The glow and highlight strokes keep going through strokeFramed and the raster, since they are thicker and more visible. So that both paths share the point transform, I'll move the loop that fills linePixels into a small toScreenPixels helper. strokeFramed keeps its size check, bounds and mitre expansion as they are.

strokeWaterLine converts the points and hands waterStroke the pixels, the scaled thickness and a clip. The clip is the given clip intersected with the frame's region bounds offset by the corner, so the stroke never works outside the dirty area. For blending, I intersect each region with the stroke's bounds and take the union of the parts. I also add up their areas in 64-bit. Regions never overlap, so if that sum equals the area of the union, the parts tile one rectangle exactly. The line can then be blended in one blendInto call over its columns. Otherwise I fall back to one blendInto per part. Checking the area is cheaper and simpler than testing whether the bands are adjacent.

There are edge cases. strokeFramed returns early for fewer than two points, but this path has no such guard, so I need to confirm that ColumnStroke::set copes with zero or one point. When no region meets the stroke, the union is empty and both areas are zero. That takes the single-pass branch with an empty rectangle, so blendInto must treat an empty rectangle as a no-op; I need to check that. A region touching the stroke only at an edge gives an empty part, and it is skipped.

Tests should check three things. The column fill should stay within one level of an exact coverage fill for thin, gently sloped lines at various scales. Blending through the joined rectangle should give the same pixels as blending region by region when the regions tile a rectangle. Regions whose union is not a rectangle, such as an L shape or two separate areas, should take the per-region path and leave pixels outside the regions unchanged.